When a GIF, PNG or JPEG header declares a size beyond this viewer's limit, such as 20000 x 20000, the viewer reports only a generic decoder failure saying that no format took the file. BMP files with oversized headers already get an explanation that names the size and the 16384 px per side limit. Oversized GIF, PNG and JPEG headers should get the same plain reason, so users know why the image was refused and do not conclude the file is corrupt.

Today decodeRgbImageFromMemory calls stbi_info_from_memory. When that fails, it returns failedDecode(decoderFailure()). For these three formats the decoder refuses an oversized side while it is still reading the header, and the only message it leaves is that no format accepted the file. The size limit is enforced, but the reason is lost. The BMP refusal already goes through imageSizeFailure, which builds text like "16384 x 4097 px, 257 MiB as RGBA, ...". I want to reuse that wording and not invent new text. I'll add a small header reader, declaredImageSize. It reads the GIF logical screen, the PNG IHDR width and height (big-endian 32-bit, after the signature and chunk type), and the JPEG frame header's height and width. To find the JPEG frame, I'll reuse the segment skipping in progressiveFrame by turning it into jpegFrameHeader, which returns the offset of the frame marker, or 0 when none is found. progressiveFrame then becomes a thin wrapper around it. On stbi failure, if a size is declared and imageSizeFailure says it is too large, that message wins. Otherwise the decoder's own message stands. Truncated or foreign headers must yield nothing, so short buffers, a wrong signature, or no frame marker all fall back to the old message.

The test should build minimal 20000 x 20000 headers for GIF, PNG and JPEG, each padded with zero bytes. It should check the exact failure text "20000 x 20000 px, more than the 16384 px on a side this viewer accepts". The test should also remain inside the existing peak-memory check, to show that nothing is allocated along the way.